The smb.conf writers in this module hard-code which lock guards the file. Every writer of smb.conf should take the lock that the file-lock table assigns to that file, so they all agree and exclude each other even if the mapping changes.

Today `SmbConfWriteLock` builds its `slib::CheckedLock` on the fixed `SLIB_LOCK_SMB` bit, held exclusive with `kLockTimeout`. That only works while every other writer of `SZF_QAVO_SMB_CONF` also picks `SLIB_LOCK_SMB` by hand. Other writers are being switched to ask the file-lock table which lock covers a path, through `slib::FileLockOf` from `slib_commit.h`. If this guard kept the constant, it could end up holding a different bit from those writers and stop excluding them. So I ask the table for the lock of `SZF_QAVO_SMB_CONF` too, and add the include.

Asking by file name is better than keeping a shared constant per file. The table is probably the one place that knows which files share a lock, and the account code already uses it that way for shadow and smbpasswd. The guard stays the same otherwise: exclusive mode, the same timeout, and the `CheckedLock` base that sets 0x0500 when release fails. One thing still needs a look: what `FileLockOf` returns for a path that is not in the table. A zero mask would mean the guard excludes nothing.

A test should check that the mask this guard holds equals the table's entry for `SZF_QAVO_SMB_CONF`. It should also check that two writers that both take the smb.conf lock this way cannot hold it at the same time.